One column can carry different titles in different places. The journal window's headers, the first lines of the exported CSVs and the table heads of the printed day report should all name a column the same way. In the day report's question table, though, the text column has its own wording instead of the title the window uses. Anyone comparing a report with the window or a spreadsheet sees two names for one thing. Every column should have one title wherever it appears, and a test should keep the three places in step.

Day_Report_Html writes the head of the question table by looping over its item_columns and emitting a th for each one. For every column except Item_Column::Text the label comes from Item_Column_Title. For Text the code adds width="65%" and also replaces the label with a hard-coded "Текст". The window's item headers probably come from Item_Column_Title too, and the CSV export probably does as well. So the day report is the place where this title drifts. The run table in the report probably takes its titles from the shared source already, but the test checks it anyway.

I keep the width attribute, which is about layout, and drop only the hard-coded label, so Text goes through Item_Column_Title like the other columns. The other option is to change Item_Column_Title to return "Текст". That would rename the column in the window and in the CSVs just to match a report. The report should follow the shared title, not the other way round.

The test needs to pin down all three places. It loads the fixture and reads the horizontal header data of the journal view and of Tw_Items. Then it clicks But_Csv and But_Items_Csv and reads the first line of journal.csv each time. It takes the text up to the first CRLF, strips the BOM and splits on ';'. That list must equal the window's headers in order. The journal header count must equal Column::Count. The item headers must contain "Различение", which shows they hold real titles. For the report, it builds the HTML for the first row's group and date. It then checks that each title, for the run columns the report prints and for Que, Asked, Facility and Text, appears as '>' + title + "</th>". Matching on the closing bracket works both for a plain th and for the Text th that carries the width attribute.